The nametree library can only be linked statically today. Built as a shared library, it gives callers nothing usable. On Windows the DLL exports no functions at all. On other platforms, builds that hide symbols by default hide the whole public interface. Programs that load nametree as a shared object fail to link against tree_create, tree_add_child, the node accessors, the markup readers, fault_kind_name and so on. The public API should work unchanged whether the library is built statically or as a shared library, with no extra steps for users of the headers.

Right now the tree header declares every public entry point as a plain function: tree_create, tree_destroy, the two tree_root overloads, tree_current and tree_set_current, tree_add_child, tree_set_value, node_set_attribute_mark, and the node readers from node_parent through node_occurrence. The markup reader header and the fault header follow the same pattern. None of these declarations says anything about visibility. In a static build that is fine. In a shared build on Windows nothing gets exported, and where symbols are hidden by default the same happens. So the shared library exists, but nobody can link against it.

The cleanest fix is a single export macro defined in one small header, probably nametree/export.h. Each public header includes it, and every out-of-line public declaration gets marked with it. The macro has to expand to the export attribute while the library itself is being compiled and to the import attribute for consumers on Windows. On other compilers it should mean default visibility, and it should expand to nothing in a static build. That header and the build flags that select these cases still need to be written or checked. I would rather do this than reach for a linker .def file or a blanket export-all setting. A .def file lists mangled C++ names by hand and breaks whenever an overload changes, such as the const and non-const tree_root or node_parent. An export-all setting works on only one toolchain and leaks internals.

One easy thing to miss is the deleters. TreeRelease::operator() and ReaderRelease::operator() are member functions declared in the headers and defined in the library. The unique_ptr typedefs TreePtr and ReaderPtr call them from the caller's code on destruction, so they have to be exported too. I'll mark the member functions and not the whole struct, which keeps the class layout untouched and avoids exporting implicit members. NameTree, TreeNode and MarkupReader stay opaque, so they need nothing.

Default arguments such as err = nullptr on markup_parse_text, markup_parse_stream and markup_reader_create stay where they are. They are resolved at the call site, so they have no effect on the export. Adding the macro pushes the declaration of node_value past the line length, so it gets wrapped, and the trailing comment "none until one is set" moves along with it. The comments and behaviour of the functions do not change.

Beyond the three headers whose declarations I've gone through, the ChildIterator helpers further down the tree header and any other public header still need a look. Anything defined inline in a header needs no export. Anything declared there but defined in a source file does. The build script also has to define the "building the library" symbol privately and the "static" symbol publicly when it builds statically. Otherwise static consumers on Windows would see import declarations that have no matching definitions.

A test should build nametree as a shared library with default-hidden visibility and link a small program against it. That program should create a tree, add children, set a value, read back node_name, node_value and node_occurrence, parse text through markup_parse_text and a reader, call fault_kind_name, and let TreePtr and ReaderPtr go out of scope. It should link and run under both static and shared configurations. A symbol-table check listing the exported names of the shared object would catch any declaration that was missed.